When a packet arrives, the link copies it into a growable buffer sized to whatever the peer sent. So the other machine decides how much memory we take per packet. Received packets should land in fixed-size storage, with the cap lowered closer to our largest real packet. Oversized packets should be rejected as undecodable rather than stored.

Today `EnetLink::poll` fills a caller's `std::vector<uint8_t>` with `data.assign(...)` across the full `dataLength`. The only bound is the file-local `maxPacketBytes` of 4096, which `listen` hands to ENet as `host_->maximumPacketSize`. That bound lives in the ENet host, not in our copy. I'd rather the copy itself can never exceed a size we chose. So I'm moving the cap into the header as a public constant of 1024, which is still larger than any packet we send. `poll` will fill a `Received` struct holding a fixed byte array and a size. `listen` keeps feeding the same constant to ENet. Whether the connecting side sets the same ENet limit still needs a look.

If `dataLength` is at most the cap, I copy it with `memcpy`. Anything longer leaves size 0 and copies nothing, so `decodePacket` fails on it. An exactly-full packet must still be accepted. The ENet packet is still destroyed in every case, including packets from a peer other than `peer_`. `NetSession` swaps its `packet_` member to the new type and passes `.bytes` and `.size` to `decodePacket`. Tests should pin three things: a packet of exactly 1024 bytes round-trips, one byte more yields size 0, and the session ends with `badPacket`.